The 16-bit and 32-bit memory operand decoders each carry their own copy of the absolute-address case. That case checks that enough bytes remain, emits the address field, appends a size suffix and adds any segment override. The two copies differ only in the width and the suffix. They can drift apart when one is fixed and the other is not. I want a single shared path for absolute addresses in both address sizes, with the disassembly output left exactly as it is today.

Today `add_memory16` handles mod 0 with rm 6, and `add_memory32` handles mod 0 with rm 5, through nearly identical blocks. Each checks `in.has(width)` and returns false if the bytes are missing. Each then calls `t.slot` with `SLOT_FIELD`, the width and `FIELD_ABSOLUTE`, appends ".w" or ".l", and calls `add_segment(t, in, false)`. The only differences are 2 against 4 and the suffix. That duplication is the whole problem: a change to how absolute operands are printed, such as the segment handling, has to be made twice.

I'll pull this into a small helper that takes the width and picks the suffix from it, then have both decoders return its result directly. I could pass the suffix string in as well, but deriving it from the width keeps the two in step and the call sites shorter. Only 2 and 4 are ever passed, so treating anything other than 2 as ".l" is fine for these callers. The helper has to sit above `add_memory16` so both functions can see it. In `add_memory32` the SIB check on rm 4 still comes first, so the order of cases there does not change.

Behaviour should be identical. That includes the false return on truncated input, the order of the slot, suffix and segment calls, and the `false` argument to `add_segment`. Tests should pin down the printed text for a 16-bit direct address and a 32-bit disp32-only operand, both with and without a segment override prefix. They should also cover input cut off inside the address bytes, which must still fail to decode.